The CBOR writer spends more on bookkeeping than on bytes. An answer has some fifty items, and every one goes through a full QByteArray resize even when the buffer kept from the last answer already has room. Heads are also built in a scratch array and then copied. Writing an answer should cost about what its bytes cost, with output that stays byte-for-byte identical.

Today grow() always calls m_out.resize(at + n). null(), boolean() and undefined() append a single char, and real() resizes by hand. headBytes() fills a nine-byte uchar scratch array and returns the count, and head(), item() and text() then memcpy that into grown space. Nearly every item fits in the capacity left over from the previous answer, so the general resize path, with its detach and capacity checks, is paid once per item for a few bytes. I plan a fast path in grow(). When the data is not shared (needsDetach() is false) and n fits in freeSpaceAtEnd(), I set d.size directly and return the pointer. I must still write the terminating '\0' at data()[at + n], because QByteArray guarantees null-terminated data, and freeSpaceAtEnd() probably leaves room for that terminator; I should check. Any other case falls back to resize(). The single-byte writers and real() then go through grow().

To drop the scratch copy, I split head sizing from head writing. headSize(n) picks 1, 2, 3, 5 or 9 bytes. headBytes then writes straight into the grown space, using a small table indexed by size to get the info value (24 to 27). This lets item() and text() write the head straight into the single grow they already make for head plus payload. Tests should check the encodings byte-exactly at each boundary: 23/24, 0xff/0x100, 0xffff/0x10000, 0xffffffff and above. They should also cover a reused buffer and a shared (implicitly copied) buffer, and check that the output stays null-terminated.